Resolving a table name given as str to UTF-8, and raising the "Table not found" error when it cannot be resolved, is private to the database object's source. The table iterator and other entry points that take a table name need the same conversion and the same error. The behaviour should be shared, not copied per caller.

Right now the database source keeps two file-local helpers. One is table_name_bytes, which encodes a str name with PyUnicode_AsUTF8String. When the name holds a lone surrogate it clears the error and returns false with no exception set. The other is table_not_found, which sets ValueError "Table not found: %U". read_table chains the two. Any other caller would have to repeat that pairing and could easily forget to set the error. I'm moving both into the shared argument-helper header and source, next to check_str and to_u32, which also needs the string include there. I'm also changing the contract: the conversion now sets table_not_found's ValueError itself on failure, so a caller just returns null.

The new version should also check PyBytes_AsStringAndSize instead of trusting a helper. read_table shrinks to a single call. Tests should pin down that a surrogate-containing name raises ValueError with the "Table not found" text. They should also check that a normal non-ASCII name still matches its stored table.